When several staves in a merged group share one harmonica tablature record, only the staff whose slot runs gets its notes fingered. The record is then marked calculated anyway, so the other staves sharing it are never fingered: their notes keep no hole or draw/blow assignment and nothing asks for a recalculation. Running the harmonica fingering for a staff should also finger every staff of its merged group that shares the same record, so the shared calculated flag is accurate for all of them.

Today CalculeTablatureHarmonica sets (*t)->calculee on the record, fetches the signs of the one staff passed in and runs CalculeDoigteHarmonica over them. When the record is shared across a merged group (partageGroupe), IsNecessaireCalculTablature on a sibling staff reads the same flag and answers false. That sibling's notes are therefore left unfingered for good. The flag describes the record, but only one staff's notes are processed.

I'll keep the flag on the record and widen the work instead. If the staff is in a fusion (modeFusion is not kFusionAucune), the record has partageGroupe set and the staff has a score, I go to the group head through CvtPorteeEnPorteeDebutFusion. I take GetNbPorteesFusion staves from the head's index in the score's portees array, and I keep only those whose GetTablature returns this same record. Staves with their own record are left alone. I stop on an out-of-range index, and I cap the member array at a fixed size so it stays on the stack. If nothing is collected, I fall back to the staff itself, which keeps today's behaviour for unmerged staves. Each member is fingered separately, because the notes of each staff live in their own block and CalculeDoigteHarmonica works on one contiguous run. The record block does not move during the loop. I need to include Partition.h and QRVPOBJ.h for the score and the fusion helpers.

The existing test should become a two-staff merged group: a master and a member that share one record, with a note on each. After calculating from the master, neither staff should still need a calculation. The test should check hole 1 draw for 50 on the master and hole 2 draw for 53 on the member.